The photo-catalogue consent question is asked while the container is still starting, before the main window is on screen. The window then comes up over the dialog, so the user cannot see or answer it. The question should appear on top of the shown main window. Separately, the about dialog should be able to show the container's own version.

Right now Application::askPhotoCatalogueConsent calls the dialog at once, with m_window's GTK window as parent when there is one and null otherwise. The container asks for consent during startup, before the window is mapped, so the dialog has nothing to sit on. The fix I want is a small deferral helper, whenWindowShown. It runs a step at once if m_windowShown is already set. Otherwise it queues the step in m_afterWindowShown. In launch() I hook the window's "map" signal. The first map sets the flag and posts the queued steps to the main loop, so they run after the window manager has had the map request. Running them inside the signal handler would be too early.

Edge cases: a quit can begin while a step is waiting. So the deferred consent step answers nullopt when m_quitting is set, rather than parenting a dialog to a window that is going away. The step also assumes m_window exists, which is true once the window has been mapped. Options gains containerVersion for the about dialog, and main sets it from PP_VERSION. A test should show that a consent request made before map is answered only after map, and that a request made during quitting gets nullopt.